The two entry points that collapse or expand parts rows, the C-style `ztxgrp_parts` and the Python binding, each repeat the option check, column choice and collapse/expand dispatch. Empty tables are handled in only one of them. Both should behave identically, including on tables without rows.

Right now `ztxgrp_parts` rebuilds the table view and then runs the pipeline by hand: `check_parts_options`, then `choose_columns` on the header, then `expand_rows` or `collapse_rows` depending on `options.expand`. The Python `ProcessRows` repeats the same steps, but returns early through `NoRows` when there are no rows, before columns are chosen. So an empty table probably gives a clean empty result in Python and may fail or differ in the C path, for example if `choose_columns` cannot find the named columns. Two hand-written copies of one sequence are how that drift happened.

I'll put the whole sequence into one core function, `process_parts_rows`, taking a `PartsTableView` and `PartsOptions`. It owns the rule that a table without cells gives no rows and no columns. Both callers then make a single call. In Python, `expand` moves into `options.expand` and the table goes through `TableCells::View`, so `NoRows` goes away. The GIL release should still cover only the core call. Tests should check that an empty table gives an empty result through both entry points, that invalid options still raise, and that `expand` still selects expansion.